The name finder window forgets everything when it closes. The sex, reading, match mode, length, contains/excludes, script and stroke filters, and any column widths the user dragged, all reset on the next open. There is also no way to see how the user's own name would read under a different surname, for example after marriage. The finder should remember its filters and column widths in the data folder. It should also offer a non-modal "姓が変わるとき" view that compares the name under the surname typed in the window.

Today the constructor loads favourites, builds the filters, takes the board and refreshes. The destructor is defaulted, so nothing persists. I want a settings record, loaded and saved through the naming layer. In the header I need ApplySettings and RestoreColumnWidths, plus a columnWidths_ vector sized to CNameTableModel::ColumnCount. ApplySettings runs after BuildFilters and before TakeBoard and Refresh, so the first query already uses the restored filters. The destructor builds the query with QueryFromFilters, converts the reading text to CP932, and saves. A failed save only loses the remembered filters, so it is not worth surfacing. I also add two guard flags. applyingSettings_ is probably there to keep filter-change handlers from reacting during the load. restoringWidths_ lets the header-resize handler tell my own setColumnWidth calls apart from user drags, so it only records widths the user sets. A stored width of zero or less means "keep the default". The header also gains a surnameChange_ button, an accessor for tests, and an OpenSurnameChange slot that opens a non-modal dialog owned by the window.

Tests should set the sex, a reading and the Writing column width, destroy and recreate the window, and check that all three come back and the results still match. Another test clicks the button with a new surname and finds the dialog as a child of the window.